The test helper that makes a scratch directory shells out to mkdir and rm through the system shell. This is slow, fragile and depends on a shell. Also, a failed mkdtemp goes unnoticed. The helper should set up and tear down directories directly and report a failed creation.

Right now TempDir builds a shell string "mkdir -p '...'" from JRX_TEST_TMP and runs it with std::system. Then it calls mkdtemp and assigns the result straight to path, so a null return is never checked. The destructor runs "rm -rf '...'" the same way and calls ADD_FAILURE on a nonzero status. Quoting with single quotes breaks on paths that contain a quote. Each test also spawns a shell twice. I'll use std::filesystem::create_directories for the parent and remove_all for cleanup. That needs the <filesystem> include. The mkdtemp call itself needs no shell, so that stays.

I'll check mkdtemp's return value and flag a failure. Then I'll take path from the buffer, which mkdtemp fills in place. In the destructor I'll use the error_code overload and ignore errors, so cleanup can't throw from a destructor. A test should confirm the directory exists after construction, that write puts files inside it, and that the tree is gone after destruction.